The analytics record store has two problems. If the database file opens cleanly but holds a record table of another shape, every row is refused for good, and nothing repairs it. The crash uploader also cannot tell ahead of time whether the store can record that a record was sent. The store should treat a wrong-shaped record table the same way it treats a damaged file, by moving it aside and starting fresh. It should also let callers ask whether a change would actually be kept, so nothing is sent that could later be resent.

Right now, when the database opens, `checkHealth` runs a quick integrity check. It returns SQLITE_OK when the check reads "ok", SQLITE_CORRUPT otherwise, or the error code that stopped it. A file that passes but whose `ana_persist` table lacks the columns every statement names (id, type, priority, encLength, time, count, md5, encodeData) is used as it is, and every insert or query on it then fails. I plan to add a static `checkRecordTable` that reads `PRAGMA table_info(ana_persist)`. If the table has no columns, it does not exist yet and will be created, so that is fine. If a needed column is missing, it returns SQLITE_CORRUPT so the existing move-aside path handles it. Column names compare case-insensitively, and `checkHealth` calls it only after the quick check passes. Treating a wrong shape as damage reuses the recovery we already have instead of adding a migration, and a table like that holds nothing we could read anyway.

I also plan to add a public `canWrite()` under the lock. It opens the store if it is not yet open, requires the main database not to be read-only, and requires the folder to be writable so the journal can be made there. The crash side would check it before uploading. Tests should cover a table of another shape leading to a fresh store with the crash sent once, and a store that cannot be written sending nothing until a launch that can write sends the record once.